The seam trace records serial opens, purges and writes, but not how the port is set up. Event mask, queue sizes, time-outs, line settings and DTR changes are all missing. When a link misbehaves, the trace cannot show what configuration the port actually received, or whether the port refused the line settings.

Separately, the flow-control selection passed with every line-settings call is dead weight, because every configuration asks for no flow control. The serial interface should drop it and always run 8N1 without flow control. Each configuration call should then appear in the trace as it happens.

Today `TracedSerialPort` forwards `SetEventMask`, `SetQueueSizes`, `SetTimeouts`, `ApplyLineSettings` and `SetDtr` to the wrapped port without writing anything. Only `Purge` and `Write` leave lines in the trace. `ApplyLineSettings` also takes a `FlowControl`. `SerialLinkConfigure`, however, always sets `link.flowControl` to `kNoFlowControl` (4), and `FlowControlOf` maps that to `None`. The hardware-handshake and XON/XOFF branches in the Win32 and POSIX ports are therefore never reached. I'm removing the enum and the parameter from the interface. That means fixing every implementer together: the Windows DCB setup hard-codes the CTS, DSR, OutX and InX flags to 0; the POSIX port drops the CRTSCTS and IXON/IXOFF code along with `kXon` and `kXoff`; and the fakes and the traced wrapper take only the baud rate. The `link.flowControl` field may still exist elsewhere and probably deserves a look.

For tracing, each wrapper method writes one line and then delegates. `ApplyLineSettings` is the exception: it calls through first so it can record the result. That is where "ok" or "refused" matters most. It also states "8N1", since that is now fixed. `Hex` is already used for the purge flags, so the event mask and the read interval go through it as well. The read interval is normally 0xFFFFFFFF and reads better in hex. The other time-out fields are printed in decimal. DTR gets "raised" or "lowered" text rather than a number.

The seam trace test should open a recording port and drive every configuration call with distinct values. It should flip `refuseLineSettings` between two `ApplyLineSettings` calls so both outcomes appear. It should then pin down the exact trace text, in call order, with DTR raised before the write and lowered after.